The command-line program should be able to work against a catalog on a database server, not only against the home's local Data.db. For that, its commands, starting with the category list, need to read through the shared store layer rather than querying the local file directly.

The CLI's `categories` command has to print every category with its parent, visibility, number of generic rows, name and image path, whatever database the user's source points at. The store layer already has per-category readers like ReadCategory, which run through TDm's exec and finish the query. So I'm adding CategorySummaries in the same style. It makes one select over Category with a correlated count from BaseData, ordered by cID, and builds the rows from the result. Using TDm keeps it working on the server connection. Errors surface as StoreError the way the other readers raise them.

I use a subquery count instead of a join with group by. That way categories with no BaseData rows still come out with zero items. I convert isVisible with toInt() != 0 because the storage probably holds it as an integer. A test should check that an empty category reports 0 items, that hidden and visible flags come through, and that the rows stay in cID order on both local and server runs.